Downloads do their local file writing behind the SFTP reads, so that local disk work overlaps the requests. No test yet covers a local write that fails part way through a download, for example because the disk fills up. When that happens, the task must settle as failed with error code local_io. It must not hang, and it must not leave the target file or a ".pelda-download-" temporary file in the destination folder. Users rely on a failed download leaving no partial or stray files.

The existing transfer tests use a real OpenSSH server. They already check that a source changing mid-copy fails the task with source_changed and leaves no target file behind. Nothing checks the other direction: the local write failing while later blocks are still being read. Since writes now run as local jobs alongside the reads, the failure can surface late or on a job nobody awaits. That is exactly where a task could hang or leave its temporary file. The companion unit test for LocalJob checks that a job that throws turns into a LocalIo error. I want the same guarantee end to end.

A full disk can't be reproduced easily in a test. Lowering RLIMIT_FSIZE for the process works instead. A write past the limit then fails with EFBIG, provided SIGXFSZ is ignored so the process isn't killed. I wrap both in a small RAII struct that restores the old limit and handler when its scope ends. The limit covers only the queue_one and settled calls, so the test's later assertions and the other tests are unaffected. The remote file is 5 MiB (5<<20). The limit is half of that (5<<19), so the failure lands mid-stream rather than on the first write.

The limit applies to the whole test process, but the source file already exists on the remote side and only the download's local writes should grow past it. That seems acceptable. The test pins down four things: status "failed", error_code "local_io", no "big" in the destination, and a zero count of ".pelda-download-" entries. The source_changed test gets the same temporary-file check.